ArtistLookupQueue builds its MusicBrainz artist request by hand. It assembles the URL, issues the GET, attaches the artist to the reply and wires up the data and error signals. Other lookup queues probably repeat the same boilerplate. The request-sending logic should live in one shared place so every MusicBrainz lookup behaves the same way and is easier to maintain.

Today processObject checks that the artist id is a MusicBrainz id. It then builds a URL from ServiceConfig::musicBrainzUrl() plus "/ws/2/artist/" plus the percent-encoded id, and calls musicBrainzHttp()->get. It stores the ArtistPointer on the reply as the "artist" property and connects data(QByteArray) to parseResponse and error(QString) to requestError. This pattern is generic: only the entity path, the property name, the property value and the id differ. Other lookup queues likely copy it. I'll move it into a shared helper, sendMusicBrainzLookup, taking the receiver, the property name, the property value, the entity type and the id. I'm choosing a free function over a base class because it works with the existing SIGNAL/SLOT string connections and doesn't force a change to the queue hierarchy.

The helper must keep the behaviour exactly: percent-encode the id, connect to the same slot names on the receiver, and set the property before returning. That means every caller must keep parseResponse and requestError slots with those signatures. This file no longer needs the http, serviceconfig, servicehttp or serviceurl includes. A test should confirm that the request URL and the attached artist property come out unchanged.